When the game window is dragged on Windows from one monitor to another with a different density, the backend ignores the change. The scale factor stays whatever the starting monitor implied, and the window keeps its old framebuffer size. So the game looks too small or too large on the new monitor, and the frame allowance is measured at the wrong density. The window should follow the monitor it is on: the requested scale should track the new density, unless the player fixed a scale. The window system also needs a way to resize the window's client area to fit a re-laid-out framebuffer.

Today Win32Backend::Open works out the scale once. It takes the player's factor if one was given and otherwise scale::FromDpi(desktop->Dpi()). It then passes a plain double to the constructor, which stores that value as both m_requestedScale and m_scaleFactor. From then on nothing updates it. FrameAllowance asks the desktop for Dpi() each time, which is the primary monitor's value, not the density the window actually sits on. The native window already handles WM_DPICHANGED in NativeWindow::OnDpiChanged by moving to the suggested rectangle and keeping the same client size. That keeps the pixels one for one but tells nobody above it. The window system therefore never learns that the density changed.

I'll have OnDpiChanged queue a DensityChanged event that carries the new dpi in key and the suggested rectangle in place. TypeOf maps it to BackendEvent::Type::DensityChanged. In the event pump I handle it apart from SystemCommand and ordinary keys. I store the dpi in a new m_dpi member and fill event.scale with scale::FromDpi(m_dpi). I recompute m_requestedScale, and I copy the suggestion into event.place so the upper layer knows where the outer top-left went. m_scaleFactor stays as is. SetScaleFactor is how the upper layer commits to a factor once it has laid things out again, so I leave that decision to it. FrameAllowance then uses m_dpi instead of re-querying the desktop, so the frame is measured at the windows' density rather than the primary monitor's.

To keep "the player's factor wins" true after a move, the constructor takes std::optional<double> and keeps it as m_playerScale. m_requestedScale becomes the player's scale .value_or(...) both at start and on every density change. m_dpi is initialised from m_desktop->Dpi() in the constructor, so declaration order matters: m_desktop, m_dpi and m_requestedScale must be declared in that order in the header. The header needs <optional>, and its comments on WorkArea and FrameAllowance should say they follow the windows rather than always the primary monitor. Once the window system has a new layout it needs to hand over a framebuffer of another size. So the backend gains ResizeSurface, forwarding to a new desktop ResizeClient. That clamps the size to at least 1, drops the shown pixel rows, and resizes with SWP_NOMOVE so the top-left stays at the suggestion. The Wayland backend should get the matching behaviour through output scale changes.

Tests should pin down three things. A DensityChanged event reports the new scale and the suggested place. RequestedScaleFactor follows the new density without a player scale and stays at the player's value with one. ScaleFactor is unchanged until SetScaleFactor is called.